Runeboard misbehaves with large or damaged settings files. When a key appears more than once, one copy is silently used and nobody is told. A file with thousands of bad lines produces a start-up message that lists every line number. Reloading after another program edits the file gets slow as the file grows. Files left behind by interrupted writes pile up next to the settings file. Waiting on a lock can also delay shutdown. Duplicates should be reported, and a copy of the file kept before overwriting it. Messages should stay short. Merging should scale with file size. Leftovers should be cleaned up and logged.

Today the store reports only unreadable lines. `listOfLines` joins every rejected line number into one string, so a file with thousands of rejected lines produces a log line just as long. Repeated keys are not reported at all, even though the parser already records them on the document as `repeats`. A user who has the same key on two lines has no way to learn which one took effect. `keepCopyIfNeeded` looks only at `unreadableParts`, so a file whose only problem is a duplicate gets overwritten without a copy being saved. I want one helper that names at most ten numbers and appends "and N more". Both the line list and a new repeat message will use it. Each repeat will say "only line X is read", using the last line listed.

The report's closing sentence has to change as well. When only repeats are wrong, "the defaults are used instead" is false, because a value is read. In that case I'll say just that a copy is kept. `keepCopyIfNeeded` must also treat repeats as a reason to save a copy.

The merge in `mergeFromDisk` builds the union of all names in `m_disk` and `theirs`. For each name it calls `value()` on up to three documents, which is probably a scan per call, so the cost grows quadratically with file size. I'll take the other way round. Start from their parsed document as they wrote it. When nothing of ours is unwritten, that is the whole answer. Otherwise, walk `m_values` and `m_disk` once to find the names where this process holds something other than the disk, and settle only those names.

For a name they changed that isn't in `m_unwritten`, theirs wins. That covers a value we only dropped as unreadable and they have since set anew. When both sides changed a data value and the codec has a `merge`, the merged bytes win. Otherwise our entry is put back, or the name is removed if we no longer have it. This needs `entries()`, `entry()`, `put()` and a set-taking `remove()` on `IniDocument`. I'll add those and look at how `put` keeps the original spelling. A `sameValue` helper treats two missing entries as equal.

In `commit`, reparsing the bytes just written is wasted work. The format's round trip is already held by the fuzzing target, so `m_disk` can become `m_values` with `rejectedLines` and `repeats` cleared. Nothing remains to complain about in a file we wrote ourselves. Clearing `repeats` matters: if they stayed, `keepCopyIfNeeded` would consider the next write suspicious.

The constructor should call a new `SettingsFile::removeLeftovers` and log what it deleted, so stray files from interrupted writes don't accumulate unnoticed. That method still has to be written on the file side. I'm also halving `lockTimeoutMs` to 500 so a termination signal that arrives during a lock wait is answered within a second. Another writer should still finish in that time.

Tests should cover several things:
- A duplicated key is reported with its line numbers and the one read, and a copy is kept before the first write.
- Eleven or more bad lines or repeats produce ten numbers plus the "more" tail.
- A merge keeps our unwritten change over theirs and adopts their change elsewhere.
- When both sides change a data value, the codec merge is used.
- A value dropped as unreadable picks up their new value.
- After a commit of a file that had repeats, the next write makes no copy.
- Leftovers are removed and logged at start-up.